The history list model copies every matching clipboard record into its pinned and recent sections on each refresh. With thousands of records that means a lot of copying for as long as a list lives. The sections should reference the store's records instead of holding copies of them. Callers, including the list model's tests, need to keep working when they read section contents by position or by id.

Right now `ClipboardHistoryListModel::refresh` takes `store_.filteredItems()` as a vector of full `ClipboardRecord` copies. It erases the ones that fail the chip filter and moves the rest into two `std::vector<ClipboardRecord>` sections. `recordAt` hands out raw pointers into those vectors. I want the sections to become `ClipboardRecordList`s holding store positions. Then `ClipboardHistorySections::of` takes the store and a `keep` predicate, works over `filteredPositions()`, and appends positions, so no record is copied.

Because the sections no longer expose vector semantics, `front()`, `operator[]` and range-for all go away. I use `at(i)`, which returns an optional, `idAt(i)`, `indexOf(id)` and `records()` instead. `recordAt` returns `std::optional<ClipboardRecord>`, since there is no stable storage to point into. `selectedItem`, `recordWithShortcut`, `ClipboardView::recordOf`/`rows` and the list view's mouse and context-menu handlers follow that change.

In the test I update the shortcut check to compare against `recentItems().idAt(0)` and iterate `section->records()` during the search check. Pin and remove go through `at(0).value()`. The assertions stay the same, so the test still pins down that the sections follow the store through search, chips, pinning and removal.